The connection check leaves out how a run really connects. It never reads the port or TLS settings from the settings file, so it does not refuse settings that a run would refuse, and the host line gives no port. It does not say whether the connection is encrypted, which TLS version and cipher are in use, or whether the server's certificate was checked. It also gives no warning when the server's commit settings could lose an already confirmed handover in a power cut, which would make the next run hand the same bookings over again.

Today CheckConnection reads the account with ReadAccount, prints the user and a host line, connects with SQL_ConnectAccount, sets up the session, and then reports the table, the pending bookings and the privileges. HostLine prints either the shown host or a note about the client library's standard host and the length of NET8. Nothing in this path touches account.connection. So port, TLS mode and certificate authority never reach the report, and a settings file whose connection values a run would reject can still pass here.

First I make the check take the connection settings as a run does. When the login is not empty I call ReadConnectionSettings on the same path. If it fails I report "FEHLER: Einstellungsdatei unbrauchbar" with its problem text and return through Result with false, before any connection attempt. An empty login skips this step. That fits because there is then no account to connect with, though I should confirm that the later code already reports that case. HostLine adds ", Port N" to both branches, but only when connection.port is not 0. I read 0 as "no port given", which leaves the existing socket and TCP lines unchanged.

For encryption I want to report what the server actually negotiated, not what the settings asked for. So ReportTls reads Ssl_version and Ssl_cipher from SHOW SESSION STATUS through QueryRows. If the cipher is empty, the session is unencrypted. In that case I also query @@have_ssl, and when it is YES I add a hint that TLS=REQUIRED or VERIFY_IDENTITY would send bookings and names encrypted. With a cipher, I print the version and cipher. I can only claim the certificate was checked when the mode is kTlsVerifyIdentity. I am relying on the connect failing if verification fails; that needs a look in SQL_ConnectAccount. The report then names TLS_CA and the host it checked against, which is "localhost" when the host is empty. I call ReportTls right after the session setup so its line comes before the server and charset lines.

The durability warning matters because a confirmed commit that the server loses leads to a second handover of the same bookings. CheckDurability reads @@innodb_flush_log_at_trx_commit, @@log_bin and @@sync_binlog in one query. It warns when the first is not "1", and when the binary log is on but sync_binlog is not "1". Both warnings end with the same consequence text. If the query fails or returns no rows, I skip the warning rather than fail the check. These are advice, not a reason to call the account unusable. The call goes after the session failure message and before CheckTable.

Elsewhere the settings file check needs to list PORT, TLS and TLS_CA. It also needs to validate them with CheckConnectionSettings and to check that the TLS_CA file can be read. That way both checks judge the same values as a run does. The connection check's test helper needs a way to append extra records after the account's four.

The tests should pin down the exact report order on the plain test server: the "TLS : unverschluesselt" line after the connection line, and then, because that server trades durability for speed, both warnings with the values 2 and 0. A separate case against a TLS test server should cover the port in the host line and the version and cipher. It should check both "Zertifikat geprueft" under VERIFY_IDENTITY and "nicht geprueft" otherwise, and confirm no durability warning appears on a server that commits durably. It should also check that a run-refused setting fails the check with the FEHLER line.